The command line can start, pause, stop and list timers, but there is no way to snooze a timer that has just gone off. There is also no way to make a started timer repeat. I want a snooze command. With no arguments it snoozes with defaults. It can optionally take a timer number, then a duration written the same way start accepts durations, such as "10m" or "1 hour". I also want start to accept a repeat option. Bad input should fail with the same clear messages other commands give, like "not a duration: soon" or "unknown option --repeat".

CommandLine::parse already knows start, at, pause, stop, list and autostart. It reads start's duration as every word that belongs to it, followed by one message, and fills in slot, seconds, message, json and on. Bad input produces a specific error string, for example "not a duration: …" and "unknown option --slot" when list is given --slot. Snooze is not parsed at all, and start has no repeat flag. I need a new snooze verb in the parser and a repeat boolean on the parsed command that start accepts.

For snooze, the words are optional. A leading bare integer is the timer number, and everything after it is the duration, read with the same duration reader start uses. So "3 1 hour" gives slot 3 and 3600 seconds, and "10m" alone gives 600 seconds with slot 0. I avoid adding a --slot-only form or a separate minutes argument, because the positional number-then-duration reading matches how pause takes its number. The edge case is a lone "3". It could be read as three of some unit, but it should mean timer 3 with no duration, so seconds stays 0 and the caller uses its default. Leftover words that are not a duration, like "soon", must report "not a duration: soon". Snooze takes no message, so the message stays empty. Options need per-verb whitelisting, so --repeat is rejected on snooze with "unknown option --repeat", the way list rejects --slot.

Tests should pin down --repeat on start, the four snooze shapes with their seconds and slot, and the two error messages. The code that runs a parsed command, probably elsewhere, still needs a look so it acts on snooze and repeat, and the usage text should mention both.